The short-dial memory dialog should handle a read that stops partway the way other transfers do. Today any interrupted read gives only a generic "connection broken" message, a write's outcome carries no verification result, and closing the dialog mid-transfer depends on a hand-written stop request. The dialog should cleanly end a running transfer and report what actually happened.

The dialog header keeps a platform::Worker as its last member so that a running job ends before the controls are destroyed. The destructor currently calls m_worker.requestStop() by hand. The read job captures a pointer to the worker's stop flag. Its completion only looks at read.portFailed and then shows readFailedText. I am moving to platform::ExchangeRunner. The text dialog moves to the same runner class, so each has its own runner that stops and waits on destruction. That lets the destructor become default. The runner hands the stop flag to the job as a parameter, so the lambda captures no pointer into the member. I keep m_runner as the last member for the same ordering reason.

A write should report more than success, so I add a private WriteResult struct holding written and a link::ShortDialVerify. That needs ShortDialExchange.h in the header. The read completion should offer saving only when every requested entry was read, and probably take its wording from the shared short-dial messages. Tests should cover three things: destroying the dialog mid-read stops the job, a partial read saves no file, and a write's verify result reaches the completion handler.